The selection benchmark no longer builds against the reworked map view and layer interfaces. The view's options record is no longer read and written through view member functions. Window-to-map conversion now goes through the view's transform, and a layer's objects and selection sit behind its content accessor. The benchmark should be brought up to date so it compiles and measures the same thing as before: point and rectangle selection, checked against a plain reference scan. That way it keeps guarding selection speed and correctness after the refactor.

The benchmark builds a scene in SelectionScene. It turns off SelectFlags by reading the options with view->GetMapViewParam, clearing the flag and writing it back with view->SetMapViewParam, then fixes the transform with SetTransform(1.0, 0.0, kHeight). Its reference functions, PlainClick and PlainRect, walk layer.objects directly. SelectedId and SelectedIds read layer.selection. CheckClicks and PlainClicks turn click pixels into map points with s.view->WindowToMap. All of these members have gone: the options handling now lives in free functions that take the view, the conversion belongs to the view transform's ToMap, and a layer's objects and selection are reached through Content(). The tests of mouse handling and map selection are already being moved the same way.

I follow the same pattern here. I include the header that declares the free GetMapViewParam and SetMapViewParam and call them with *view. I replace WindowToMap with view->Transform().ToMap. I replace every direct layer.objects or layer.selection with layer.Content().objects or layer.Content().selection. I could add forwarding members back onto TMapView or TLayer so this file stays untouched, but that would undo the point of slimming those classes. I could also compute map coordinates by hand from k, x0 and y0, but the reference scan has to use exactly the conversion the selection code uses. Otherwise a mismatch in CheckClicks could come from rounding in my own copy rather than from selection. Using Transform().ToMap keeps both sides on one conversion.

There are a few edge cases. PlainClick iterates with Content().objects.rbegin() and Content().objects.rend(), calling the accessor twice. That is only correct if Content() returns a reference to the layer's stored content. If it returned by value, the two iterators would belong to different temporaries. I need to confirm its return type before relying on this. The free SetMapViewParam still runs its sanity checks and may recentre the view when a device exists. Since SetTransform comes right after it in the scene setup, the final transform stays the one the benchmark chooses. The order of those calls must stay as it is. In the PlainClicks benchmark loop, the extra accessor call is probably inlined, so the plain baseline timing should not shift noticeably.

Nothing else in the file depends on the old names. The benchmark parameters, the random click generation with seed 777, and the comparison logic in MostlyInside and PlainRect keep their behaviour. Only the access paths change. Other benchmarks or tools that call the same removed members may need the same treatment. That still needs a look across the project.

For verification, the benchmark must compile and run. CheckClicks should report no mismatches for either value of drawByClass, which shows that SelObjByPt and PlainClick still agree at the converted points. The rectangle check should likewise find SelectedIds equal to PlainRect. If both hold, the refactor has not changed what selection picks, and the timings remain comparable with earlier runs.